A text object is cut off once its glyph boxes stray about 5000 pixels from the first pen position, so no object gets wider than roughly 10000 pixels. Each cut also raises a failed-check report, as if the program had made a mistake. Ordinary input hits this: a long typed line, or a few words at a large size. Such text is not a fault. Text should render whole up to the size of picture we can hold, 16384 pixels a side and 64 megapixels. Past that it should be cut quietly after the last glyph that fits. A scaled export must draw exactly the glyphs the screen shows.

Today `PrepareStr` lays out the glyphs one at a time and grows an `Extent` of their boxes. After each glyph it checks that the box stays inside a window of `BOX_LIMIT` (5000) around the origin. Above scale 1 the window is widened to `(BOX_LIMIT + BOX_SLACK) * s`. A glyph that leaves the window fails a `VX_CHECK` with the text "minx>5000 || miny>5000 || maxx<-5000 || maxy<-5000". The extent is then rolled back to the glyphs before it and the line ends. The window was a sanity guard against wild layouts, but it also catches plain long or large text. The user gets a report for what they typed, and the object stops near 10000 pixels. That is well short of what the image code already accepts for a picture.

I want the bound to be about memory, not position. The object's own buffers should never exceed what we hold of any picture, so I will reuse `ImageSizeAllowed` and its limits rather than invent another number. The width and height I test must be the real buffer size: the extent plus twice the margin. So the margin has to be worked out before the loop, from the effects margin or the plain margin scaled by `s`. I compute in long long so a far-flung glyph cannot overflow. A failing glyph still ends the line before itself, but without a report: only the `ordered` check keeps its `VX_CHECK`.

Scale needs care. An export at, say, 200% renders the same object bigger. It must not cut sooner than the screen render did, or it would drop glyphs the user can see. So above scale 1 I divide the box by the scale and subtract `BOX_SLACK` before testing it against the unscaled limits. Rounding can still tip a glyph over at some scale, though. So `PaintText` should also trim the text of the object it paints to the screen render's `slen` when the object is a text line (`shape == -1`). It then passes that trimmed copy to `Render`, `RenderComplete` and `BltToBuf`, so every scale draws the same glyphs.

The `Extent` defaults of ±10000 only made sense under the old window. A glyph box could now lie beyond them, and the defaults would then leak into the union. They should become `INT_MAX`/`INT_MIN`, so the first glyph's box always sets the bounds. One edge case is a first glyph that is already past the bound on its own, such as a "W" at 20000 pixels. No glyph is left, and the object falls back to the empty size of 10, now with no report. The header comment on `PrepareStr` should say that checks end the line after a report and the size bound ends it quietly.

The layout tests change to match. The test of a glyph spaced a million pixels away should now expect the text cut to "A" with no report. A huge single glyph should give the empty object quietly. A new test should cover long and large cases: "New Text" at 1200 and at 2999, 45 characters at 256, 499 characters at 256, and a turned line at 2999, whose box grows both ways so the area bound cuts it. For each it should check three things: no report, a box within the bound, and `RenderComplete`. Whole cases must keep every character. For cut cases, rendering just the kept prefix must give the same result, and the box plus one more glyph of width `2 * size` must fall outside the bound. The non-finite-fields test should assert the same bound instead of 10100. It keeps clearing reports, since other checks may still fire there.

An export test should place a 499-character line at 256 with a second object farther out, so the export reaches past the cut. It should then draw at 50% and confirm that only background appears to the right of the cut line's box.